Windows fitted to the screen can still end up partly off-screen. After a window is fitted on show, the window manager sometimes repositions it, for example centring a dialog on its owner. That undoes the fit. Such early placement should be corrected, while a move the user makes later should be left alone.

The event filter on m_window currently reacts only to QEvent::Show. It defers ScreenFit::fit to a zero-delay timer so that the widget has first handed its geometry to the native window. Once that single fit runs, nothing looks at the window again. A window manager that places a new window after the show (a dialog centred on its owner is the usual case) can therefore push it back over the screen edge. I want to also watch QEvent::Move. I can't tell a window-manager move from a user drag by the event alone, so I bound it in time. I'll start a QElapsedTimer on Show, and treat Move events within a settle window of 3000 ms as placement. Those get refitted. Anything later is the user's own.

The refit is deferred through QTimer::singleShot on this, like the Show path. It checks that m_window is still alive and visible and that frameKnown holds, because fit probably needs the frame geometry. Refitting will itself produce a Move. That is fine as long as fit is idempotent, since a second pass on a fitted window should not move it again. That still needs a look to rule out a loop. Before any Show the timer is invalid, so Move events that come early are ignored. Every Show restarts the timer, so re-shown windows get the same grace period. A test should move a window off-screen shortly after showing and expect it to be fitted back. It should also check that a move after the settle period, or one before any show, is left where it is.